The header declaring PreferencesWindow and makePreferencesWindow has declarations that run past the line width the rest of the code is being brought to. The same reflow is happening across the project: braces on the same line, long calls wrapped, using-declarations sorted. This header should match, so formatting stays consistent and a formatter pass leaves it clean.

In this header, two declarations are too long for the narrower column limit the project is moving to. One is the PreferencesWindow constructor, which takes the panes vector, the title and an optional parent. The other is makePreferencesWindow, which takes the delegate, two QStringList arguments with empty defaults and an optional parent. Each sits on one or two very long lines. The matching source file is being reflowed at the same time: its constructor and factory definitions are wrapped, and its opening braces move onto the signature line. So the header's constructor declaration should wrap at the same point.

I am only moving whitespace. I will break the constructor after the title parameter and give makePreferencesWindow one parameter per line, aligned under the opening parenthesis. The default arguments, their order and the comments above stay exactly as they are. Since no behaviour changes, no new test is needed. The existing build and GUI tests should still compile and pass, and running the formatter over the file again should produce no further changes.